When runThreaded gets only one task, it still starts a crew with one worker thread and leaves the caller to poll and wait on it. That is a thread spun up for nothing, and in the meantime the event loop gets its turns only when the poll wakes, not when a slice is due. A single task should run straight on the caller's thread and take the caller's turns promptly in its own pauses. Runs with several tasks should behave as they do today.

Right now runThreaded always builds a Crew, starts count threads, and has the caller loop on crew.waitFor with a 2 ms or 100 ms timeout, depending on whether there is a slice. It only hands a turn to the event loop when slice->idleDue() says so. With count == 1 the caller does nothing but wait on one worker. Running that task inline is simpler. Its pause callback can check slice->due() itself, and when a turn is due it reports progress through setStepDone(done()) and calls yield(). With no slice the pause does nothing. The turn is then taken exactly where the task pauses, with no timed wait and no lock handoff. I use due() rather than idleDue() because the caller is the one doing the work here. If Stopped or any other exception comes out of the task, it now propagates directly. There is no crew to call off and no destructor to join, and that probably matches what callers already catch, though I should check. Whether yield() can throw Stopped when the window closes also needs a look.

While I'm in this code I also move the two poll intervals up near Stopped and rename them TurnPoll and QuietPoll, with a clearer comment. The values stay the same, and any other users of the old PollWithTurns and PollWithoutTurns names need updating. A test should check that count == 1 runs on the calling thread, that it yields when a slice is due, that it runs fine without a slice, and that an exception thrown by the task reaches the caller.